The line and text property panels each build their picture pull-down buttons by hand and each keep a private copy of the same "which choice did the user pick" lookup. In the line panel, the start-cap, dash-style and end-cap handlers also repeat the same steps word for word. I want one shared way to build these pull-downs and read the chosen item, used by both panels, with the line panel's three handlers reduced to one path. Nothing visible should change: same menus, same hidden face item, same notices to the window.

Today `addPullDownBox` builds each pull-down itself. It creates a `QToolButton` inside the titled box, sets `InstantPopup`, and makes a `QMenu` whose first action is an invisible "face" entry. The choices follow that entry, and the menu is attached to the button. `choiceIndex` then maps a sender action back to its position in that menu and accepts it only when `IsChoice` allows it. The text panel declares an identical `choiceIndex`, and probably builds its name and size pull-downs the same way. That makes two copies of one convention, and they could drift apart.

The convention belongs in one place. I'll move the button-plus-menu construction and the index lookup into a small shared helper. `Create` returns the button and hands back the menu through an out parameter, and `ChoiceIndex` replaces both private copies. In this file I keep only what is particular to the line panel: the icon-only style, the icon size, the centred-arrow style sheet for the start pull-down, and the loop that adds the five built items. The helper must still put the hidden face action first and still use instant popup. `setFace` reads item 0 and copies the chosen picture into it, and `ChoiceIndex` has to go on rejecting that face entry and any sender that is not one of the menu's actions. I need to check the helper's body against the code I am deleting before relying on it.

The three action handlers differ only in which menu, button, field, offset and window method they use. I'll fold them into one member, `chooseItem`, which takes those five things. The window method comes in as a pointer to an `IPropertyDialog` member taking an int. That keeps it a plain member call with no lambdas or `std::function`. It cannot be static, because it needs `m_pWindow`. The reference parameter is `int32_t&`, so `linecapStart`, `dashstyle` and `linecapEnd` need to be that type, and I should confirm it. The early return must stay exactly as before. When the index is negative, or equals `value - offset`, nothing happens: the face is not redrawn and the window gets no notice. Otherwise the face is set, `value` becomes `k + offset`, and the notice carries the new value.

Both panels define `kBoxLeft`, `kTitlePadding` and `kPullDownHeight` in their anonymous namespaces, and the pull-down height differs between them. If the sources are ever combined into one translation unit, probably as a unity build, these names would clash or silently pick up the wrong value. So I'll give them panel prefixes: `kLineBoxLeft`, `kLineTitlePadding`, `kLinePullDownHeight` and `kLinePictureWidth`/`Height` here, and `kFont…` in the text panel. Some lines that use them need rewrapping afterwards.

Beyond this file, the header drops the `choiceIndex` declaration and declares `chooseItem` with a comment. The text panel loses its `choiceIndex`, calls the shared lookup, and probably builds its pull-downs through `Create` too. The new helper header must be included in both sources.

A test should pin down the following, for each of the three line pull-downs. Picking a choice that differs from the current one sets the button icon to that picture and stores index plus offset in the property. It also calls the matching window method exactly once with that value. Picking the current choice changes nothing and sends no notice. Triggering the hidden face action, or passing a foreign object as sender, is ignored. The menus should still hold one hidden item followed by five choices.